Drawing a tileable pattern texture (Cloud, Wood and the others) row by row redoes work for every point that it could share. Each point looks up each octave's lattice corner gradients through the tile's wrap. In the evolving case it also recomputes the depth layers and the fraction, although these are the same at every point. Rows should evaluate faster. A row's values must still equal evaluating each point alone, including when points return to a cell, move along one axis, or jump across the wrap.

Right now `PatternField::noise` takes the floor of the point at the octave's frequency. For every call it runs `m_octave_lattices[k].reduceCorners` and looks up four corners through `perm`. When the space is evolving, it also redoes `floorParts` on `frequency * m_space.depth` and wraps the depth by `depthPeriod << k`. `Texture3D::evaluateRow` just calls `evaluatePattern` point by point. The depth part does not depend on the point, so I can compute it once per octave when the field is constructed and store its validity, its two layers and its fraction. Neighbouring points in a row usually fall in the same lattice cell. So I'll give `noise` a caller-owned `Cell` per octave. It holds the last `ix`, `iy` and the four corner indices, and it refills only when it holds no cell yet or either index changes. I keep an overload without a cell so that other callers still work. `evaluatePattern` takes an array of cells. `evaluateRow` keeps that array across the whole row, and `evaluate` gets a fresh one for each point. Because the corners are cached after the wrap is applied, keyed on the raw `ix`/`iy`, the cache is correct.

The test needs to pin down row-versus-point equality exactly, with zero differing points. It should cover a long run that wraps several times, a repeated point, a return to an earlier cell, a change along one axis only, and points outside the unit interval or exactly on 1.0. It should run both plain and evolving spaces with a fractional depth and a period, and use both Cloud (multi-octave) and Wood (octave 0 only). It should try several y values, two of them close together. Bit-exact agreement matters because the cached corners must equal freshly computed ones.